Reading a settings file with this profile parser gets very slow and memory-hungry on large or hostile inputs. A file of millions of blank lines or section headers costs one allocation per line, and looking up a section scans every line. Parsing and lookups should take linear time, with no per-line allocation. Observable behaviour must not change: only the first section and first key of a name count, names match trimmed and case-insensitively, and the text comes back byte for byte with each line's own ending. Otherwise a large or crafted file can stall the program that reads it.

Right now the constructor splits the text into a vector of Line, each with its own content and ending QString. That is two allocations per line, whatever the line holds. findSection and findKey walk those lines and call sameName, which trims both names and compares them case-insensitively, so every lookup scans the file from the top. text() then joins all the lines back together. The per-line storage is the cause: blank lines cost as much as real content, and lookups are linear in the whole file rather than in one section.

My plan is to keep the text itself as m_text and store positions instead of strings. One pass records each section header's trimmed name range and its body range. Keys are indexed per section only when that section is first looked into, kept in a mutable optional so const lookups can fill it. text() then simply returns the stored string. For section lookup I hash the name folded with QChar::toCaseFolded and combine surrogate pairs. That keeps the hash consistent with Qt::CaseInsensitive comparison without copying the name. The map goes from that hash to the first section with it. Hashes can collide, so a hit still has to be checked with sameName, with a scan as the fallback when it doesn't match.

Edge cases: CR, LF and CRLF endings, a last line with no ending, and a header with no closing "]". Non-blank lines that hold "=" are key lines only when they are not headers. The first duplicate wins. After setValue inserts or rewrites lines, every stored position is stale, so insertLines has to re-index. Tests should check byte-exact round trips with mixed endings, case-insensitive lookups on non-ASCII names, and first-wins for both sections and keys. They should also check that a text of millions of blank lines or headers parses quickly.